The check for whether a string is all hexadecimal digits exists twice. Chart colour validation has its own inline copy, and style colour normalization has a file-local helper. The two can drift apart. Chart and style colours should be validated by one shared rule, so they accept exactly the same input.

Right now CChart::IsColor accepts a string of exactly six characters where std::all_of holds over a lambda testing 0–9, A–F and a–f. The styles code has a private IsHex with the same character test, which NormalizeColor uses for its eight-digit and six-digit cases. So there are two copies of one rule. I'd rather not have chart code reach into a file-local helper or keep a duplicate, so I'm promoting the styles helper to a public function, IsHexDigits. It is declared in the header next to NormalizeColor with a short comment, and both callers use it. I'm not making IsColor call NormalizeColor, because that function mutates its argument and also accepts empty and eight-digit colours, which charts don't.

Behaviour should stay identical. IsHexDigits returns true for an empty string, so callers must keep their own size checks, and both do. The chart file needs the header include. A test should check that IsColor accepts mixed-case six-digit hex and rejects lengths other than six and non-hex characters. It should also check that NormalizeColor still prefixes "FF" only to valid six-digit input.